The exit and entry gate test fixtures each keep their own identical copy of the one-shot `Signal` helper, where one thread raises and another waits. The copies can drift apart, and every new test file would need yet another copy. The fixtures should share one definition of the helper.

Today the exit fixture defines `Signal` inside the `exit_fixture` namespace. It is a mutex, a condition variable and a `raised_` flag. `Raise` sets the flag under the lock and then calls `notify_all`. `Wait` blocks with `wait_for` for up to a limit that defaults to five seconds, and it returns whether the flag was set. The entry fixture carries the same class word for word. I will move it into a shared support header, `support/signal.h`, under `testing_support`, next to `gate_rig.h`. That is where `FakeBackend` and `GateRig` already live.

I include the new header in this fixture, delete the local class, and add `using testing_support::Signal;` so existing uses of the bare name still compile. The entry fixture gets the same treatment. The shared header must bring in `<mutex>`, `<condition_variable>` and `<chrono>` itself. These fixtures may still need those includes for other code, so I probably should not drop them without checking. The behaviour has to stay the same, including the five-second default. The existing tests that wait on a `Signal` are what confirm nothing changed.